The terminal `zentravo setup` command cannot deal with a game log that must be fetched from some host other than the one the Log URL names. This happens when the URL is the provider's public address but the log is really reached elsewhere, such as through a local forward. The main program already takes `--log-host`. Setup should take `--log-host HOST[:PORT]` too, so the log check fetches from that host while the URL entered stays the one that gets saved. A malformed value should be refused with a clear message, and the usage texts should list the option.

Right now `parseSetupArguments` passes only `--home` to `scanArguments` as an option that takes a value. It refuses any positional argument and fills in just `home` and `help`. `runSetup` builds a `ServerCheck`, gives it the settings path and runs it, so the log request always goes to the host written in the Log URL. `ServerCheck` now has `setLogHostOverride(host, port)`, and `SetupRequest` has `logHost` and `logPort` (default 80). So the work in this command is to fill those fields from the arguments and hand them to the check.

I'll add `--log-host` to the scanned value options and split its value with `parseHostPort` from Options. That is presumably the parser the main program uses for its own `--log-host`, so both accept the same HOST or HOST:PORT forms. Writing a second parser here would let the two drift apart. I report a bad value only if no earlier error has been set, so an extra positional argument keeps its own message. I check `contains` on the option rather than whether the value is empty, so a flag given with an empty value is still sent to `parseHostPort`. What it does with an empty string still needs a look. In `runSetup` the override is applied only when `logHost` is not empty, so leaving the flag out behaves exactly as before. The usage text and option list in `setupUsageText` gain the option, and the top-level usage line needs the same.

The test should run setup with a Log URL that has no port, which points at port 80 where nothing listens, plus `--log-host 127.0.0.1:{http}` aimed at the simulator. It should pin down exit 0 and that the saved block keeps the URL as entered, not the override. The existing failure rows just get an empty extra-arguments column.